The SRT ingest path hands every batch of received messages from the libsrt adapter thread to a coroutine on the io_context, which then writes it into ffmpeg's pipe. In the common case the pipe has room, so each batch pays a thread hand-over for nothing. We want the connection itself to be able to feed a pipe directly from the adapter thread whenever the write fits, and fall back to the consumer only when the pipe is full. Per-connection back-pressure must keep working, and byte accounting on write failure must stay as it is today.

Today the ingest code drives everything. It calls receive_batch() in a loop, and its write_all() tries a non-blocking ::write before falling back to asio::async_write. counted_until() then works out how many bytes to report when a write fails partway, counting up to the end of the message the write stopped in. The adapter thread only swaps or appends into the queue and wakes the consumer. So even a write that lands at once waits for the consumer to be scheduled on another thread. The fix belongs in the connection: it knows when the queue is empty, so it knows when writing from the adapter thread keeps ordering intact.

I'll add forward_to(asio::writable_pipe&) on Connection, returning a ForwardOutcome that holds the bytes counted and a write_error. The pipe is set non-blocking. When a sink is set, the consumer is not mid-write, and the queue is empty, the adapter calls ::write itself under the mutex. A non-blocking write never waits, so holding the mutex is fine. Whatever does not fit becomes the queue, together with a record of how much of it is already written. The consumer then finishes that queue with async_write. While it is writing, a sink_writing flag makes the adapter queue behind it, so order is kept and a stalled reader still fills the queue up to kQueueLimit and pauses only that socket. take() clears sink_writing once the queue is found empty, which hands writing back to the adapter. I'd rather keep this inside Connection than give the adapter some generic callback. The pause/resume logic and the queue already live there.

Failure accounting has to keep the old meaning. Bytes count through the end of the message a failed write stopped in, so MessageBatch gets message_end(offset), an upper_bound over ends_. On an adapter-side write error I record the error, count up to that message end, drop the sink, and wake the consumer. From then on the connection is left as it is. EINTR retries, and EAGAIN stops the loop and hands the rest over. close() must also reset queue_written along with the queue. SIGPIPE has to be ignored by the process, and the header should say so. forward_to is also not to be mixed with the receive calls.

On the ingest side, copy_to_ffmpeg shrinks to one forward_to call, and the fcntl/unistd includes move out of it. Tests, using a pipe read on its own thread, should pin down several things: bytes arrive complete and in order when the reader keeps up; a reader that starts late makes the consumer path take over without loss; and a reader that closes after N bytes yields a write error whose count ends on a message boundary.